Drawing a byte-monitor cell currently routes through the pane: the grid view emits a per-cell signal, the pane answers it, and the pane calls back into the view. Every cell on screen makes that round trip many times a second while a module streams. The grid should draw its cells straight from its monitor, with no owner involved, and look exactly the same as today.

Today the delegate's paint emits ByteGridView::drawCell for each cell. ByteMonitorPane::drawCell handles it by looking up session_.monitor() and calling StringGrid1->paintCell. It passes the cell's key and a std::function that builds the CellLook, and that function only runs when no picture is cached under the key. The pane adds nothing here. It only relays what the monitor says. The real cost is the signal dispatch plus the std::function on every paint of every cell. Since the view already holds a monitor_, I change paintCell to take row and column and ask monitor_.cellKey and monitor_.cellLook itself. The delegate then calls it directly and needs no signal.

The picture cache keeps working as before. The key is still shifted left with the selected bit in the low bit. The cache is still cleared when the rect size changes or when it holds more than 4096 pictures, and the look is still computed only on a miss. Because the delegate gives row then column, and the old signal gave column then row, I have to keep the argument order straight.

Several things go together. The drawCell signal, the pane's slot, its connect, the pane header's QPainter and QRect forward declarations, and the view's <functional> include all go. The class comment in the view header changes as well. A test should pin down that cells still render as before, both selected and unselected, and that a cached picture is reused for the same look.